The sprite-art generator's sources are formatted inconsistently. Trailing comments use different gaps, several statements are packed onto one line, and long declarations wrap at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan. I want the figure-drawing header and its callers brought to one consistent automated style, with no change at all to the images that are produced.

In the header that declares FigureLook, Pose and DrawFigure, trailing comments are aligned by hand with extra spaces. The comments on accent, crouch, hairFlow, bob and swordAngle are padded out with extra spaces so that they line up in columns. The DrawFigure declaration is wrapped onto two lines even though it fits within the longer line limit the rest of the code seems to use. The callers look the same. Pose fields are set with many semicolon-separated assignments on one line, trailing comments are padded by hand, and lambda and function signatures wrap early. Nothing here is wrong in behaviour. The cause is simply that no formatter has been enforced.

I'm applying the formatter's output uniformly rather than hand-tidying only the header. Hand fixes drift again, and a mechanical pass keeps future diffs to real changes. The rules I'm following are a two-space gap before trailing comments, one statement per line, a longer column limit, and an anonymous struct type that is expanded one member per line. I'll touch whitespace and line breaks only. Member defaults, parameter order, default arguments such as footY = -1 and wingSize = 11, and every numeric value stay the same. The check is that the project still builds and that the generated PNGs are identical before and after.